BuildFrame produces a corrupted frame when its payload already lives inside the frame buffer. This happens when requests are built in place, and also when the payload overlaps the header region. The header writes clobber payload bytes before they are copied, and the copy itself has overlapping ranges. Frames must come out correct whatever the payload's position in the buffer.

Today BuildFrame computes the length and PayloadSum from the payload first. It then writes the five header bytes at offsets 0–4 and copies the payload to offset 5 with std::copy. Only then does it append the sum and EndMarker. If the payload sits at offset 3, the header writes overwrite its first bytes before the copy reads them. Even without that, std::copy into an overlapping destination is undefined for the overlapping direction. A payload sitting exactly at offset 5 works only by accident, since it copies onto itself.

The sum is already taken before anything is written, so it is unaffected. The only fix needed is to move the payload into place first, using std::memmove, and write the header after. memmove handles overlap in either direction, which is why I won't just reorder the std::copy. I can skip the move when the payload is empty or already at frame.data() + 5. That means including <cstring>. The test should take the enter-frame payload at offsets 5, 3 and 9 inside a zeroed FrameBuffer and check that each builds the same 12-byte frame as the enter-frame case.